When the print system is slow to say which printer is the default, opening the print preview or the print dialog can leave the calculator window stuck until it answers. The user gets no word of what is happening and has no way to give up. Closing the window at that point should end the program at once, not wait on the printer.

Saving a long record as PDF also runs with no sign of progress and cannot be stopped.

What is wanted:

- **Printer wait.** While the printer information is being fetched, a non-modal note reads "プリンタの情報を取得しています…" and has a キャンセル button. The window stays usable for calculating during the wait.
- **PDF saving.** If the save takes more than half a second, a modal progress window appears with a label starting "PDFを作成しています…（" and a busy cursor. キャンセル stops the save and leaves no file and no temporary file behind, and no further message appears.

Preview and the print dialog both need a QPrinter for the chosen or default printer. The printer abstraction already offers `paperPrinter`, which takes an atomic cancel flag. The call that builds that printer probably runs on the GUI thread, so a print system that never answers blocks everything behind it. The PDF export from the record window probably renders all pages in one go with no feedback. Both are points where the program waits on slow work, and the user can neither see nor stop it.

For the printer wait, I want setup to run off the GUI thread, with the existing cancel flag passed through. The window then shows a non-modal QProgressDialog named `PrinterWait` carrying the label "プリンタの情報を取得しています…". Pressing キャンセル sets the flag, removes the note, and opens no preview.

The code suggests a simpler route: a modal wait box, or a blocking call that spins the event loop. I reject both. The modal box would stop the user from calculating meanwhile. The blocking loop would still have to be unwound before the window could close. Closing has to finish at once, so the pending setup must be abandoned rather than joined. The worker just notices the flag, or is left to finish and has its answer thrown away.

The PDF case is different, because there the document being written is the thing in flight. A modal progress dialog named `PaperProgress` fits it. It is application-modal with a half-second minimum duration, and it sets an override cursor that must be restored however the save ends. The save should go to a temporary file that becomes the target name only on success. On cancel the temporary file is removed too. A cancelled save is the user's own choice, so no message box follows it.

Some edge cases need care:

- Cancelling exactly as the printer answers must not also open the preview.
- Triggering preview and then closing must count exactly one program end.
- The dialog helper `MessageBoxAnswerer` has to leave `PaperProgress` alone, like the other dialogs the tests drive themselves. Otherwise it counts it as a stray modal.
- The test printer `FailingPrinter` needs a `setupDelay` and a `paperPrinter` override. The override sleeps in small steps until the delay runs out, returns nothing if cancelled, and otherwise defers to `LinePrinter`.

For `printSystemThatNeverAnswers`, I set an hour's setup delay and check both preview and the print dialog. For each one:

- the note appears, is visible, is not modal, and has the right label;
- a new calculation still computes and shows 300000.000 meanwhile;
- キャンセル removes the note and no `PrintPreview` appears.

Finally I trigger preview again and close the window. The test then checks for exactly one program end, within 200 ms.

For `longPdfShowsProgressAndCancels`, I compute FA with 10000 periods five times so that the record is long. I then save from the record window, with a 50 ms timer watching for the active modal. The test checks that:

- the progress dialog is application-modal, with an override cursor, and its label starts "PDFを作成しています…（";
- it appears no sooner than 500 ms after accepting the save;
- after cancel the cursor is restored;
- the directory is empty, with hidden files included so a leftover temporary file is caught;
- no message box was shown.